Lists that are read page by page cannot be sent to print preview today. The preview only accepts an open dataset, so a long paged list either fails to print or prints only the loaded part. Users need to preview and print every row of such a list in the order they chose, with the footer totals. Before a very long printout is built, they should be asked to confirm it.

The only preview entry point for a data grid today is PreviewDataGrid with a TDataSet. It shows "无查询结果！" when the dataset is not open; otherwise it loads the grid into the preview window. A TPagedQuery holds only a few pages in memory, so nothing can hand it to the preview. I'll add an overload that takes the paged list and keeps the same "无查询结果！" check, using list->active(). The loading itself goes through a LoadDataGridPreview overload. That overload calls fetchCount first, so the footer shows real totals and not the pending text, then reuses the templated row loop. Copying the loop would let the two paths drift apart. After loading I call grid->followRecNo(), probably because walking the list moves its current row.

A paged list can be very large, so I lay out the pages on A4 with no margins and count them. If the count is above 300 (ManyPages), the user is asked a yes/no question that names the count. Tests should check that every row comes back in order, including ties, NULLs and reading from the end, and that the footer sums are right.